The JPEG encoder counts Huffman symbols by plugging into libjpeg-turbo's private entropy-coder struct. That struct's layout can change between releases, so a different library build could quietly produce wrong files. Only trust our counting on the header series it was tested against, and fall back to libjpeg's own optimisation pass whenever it can't be trusted. The fallback must produce byte-identical output, and tests need to show that.

Right now the encoder includes jpegint.h unconditionally and swaps gatherMcu and finishGather into libjpeg's private entropy coder. Nothing checks that the struct layout matches the layout the code was written for. I'm going to compile that path only when LIBJPEG_TURBO_VERSION_NUMBER is in the 2.1 series. Before the first picture, a self-check compares our bytes with libjpeg's own pass, and any mismatch routes every picture through libjpeg's pass. To support the self-check, HuffmanCounts records the number of blocks counted and whether finishGather built the tables. gatherMcu and finishGather become [[maybe_unused]] because builds outside the version range don't use them. Separately, jpeg_create_compress can error out when the library and headers disagree, so the Encoder constructor catches that with setjmp and the destructor only destroys an encoder that was actually created.

The test reaches both paths through a testing header that exposes the counting choice and whether the self-check passed. It should assert once that the self-check passed on this build, then, for each pixel format at qualities 1, 60, 94 and 100, compare the bytes. It should also assert that our counting and libjpeg's counting give identical bytes, and that encodeJpeg's output equals ours. That confirms the fallback really is byte-for-byte.